The ReturnEntryScreen constructor has grown into one long block. It builds the title bar with its Process Return button, the reason and refund fields, the wallet chooser, the notes box, the summary and the purchase-only stock warning, all inline. This makes it hard to read, and hard to change one section without scrolling past the others. I'd like the constructor reorganised so that each section is built on its own and the constructor reads as a short outline of the screen. What the user sees and how the screen behaves for sale and purchase returns must not change at all.

Right now the ReturnEntryScreen constructor does everything itself. It creates the outer QVBoxLayout with zero margins and spacing. It builds a TitleBar titled "Sale Return" or "Purchase Return" and attaches a "Process Return" QPushButton wired to saveReturn. Then it sets up the scroll area and the row widgets, the reason line edit, and the refund field with its textChanged handler that writes refundText and calls showSummary. After those come the wallet chooser, the notes QPlainTextEdit, the summary and, when the return is not a sale, an orange-tinted "stockNote" frame. It finishes by hooking walletsChanged and calling showWallets, showSummary and restyle. Some pieces already live in helpers like buildWalletChooser, buildSummary and buildRow, so the inline sections look out of place next to them.

My plan is to follow the pattern those helpers already set, rather than invent a different structure like a separate widget class per section. The title bar goes into buildTitleBar(layout, sale). It takes the outer layout because it adds itself there and also assigns m_process. The reason and refund fields go together into buildReasonAndRefund(column, sale), because the refund's message line and handler are tied to the same block and it needs the sale flag. The notes move to buildNotesField(column). Both of these add their label and field straight to the column, since they contribute more than one widget. The stock warning is a single self-contained frame, so buildStockNote() returns a QFrame and the constructor decides whether to add it. That keeps the `!sale` condition visible in the outline rather than buried in the helper.

Order is what could silently break. The constructor has to keep the same sequence: rows, reason and refund, wallet chooser, notes, summary, optional stock note, then the stretch. Only after that come the scroll widget, the walletsChanged connection and the initial showWallets/showSummary/restyle calls. The refund handler calls showSummary, and the summary widget is now built after buildReasonAndRefund, just as it was built after the refund field before. I still need to look at whether showSummary tolerates running before the summary labels exist. That risk is unchanged by this reshuffle, because the order is the same. m_process must be assigned before restyle runs, and it still is, since the title bar is built first.

The helpers capture `this` in their lambdas exactly as before, so the lifetimes are the same. Widgets created without a parent are reparented when added to a layout. buildStockNote returns an unparented frame, and the caller adds it straight away, so nothing leaks.

The header needs four new private declarations. It also needs a forward declaration of QFrame, because buildStockNote returns one. QVBoxLayout is probably already declared there, since the helpers take it as a parameter, but I should confirm that. The implementation file already uses QFrame and QHBoxLayout, so its includes should already cover them.

A test should pin down the behaviour the user sees rather than the helper names. For a sale return, the title is "Sale Return" and there is no child named "stockNote". For a purchase return, the title is "Purchase Return" and exactly one "stockNote" frame is present. The "processReturn" button exists and triggers the save. Typing in "reasonField", the refund field and "notesField" updates the entry, with a refund edit refreshing the summary. A check on the order of the column's children would catch any accidental reordering.